The administrator's operator id "00000" is typed out as a bare string literal in many benches, test helpers and tools that log in through AAAABDT or record an operator. If that id is ever mistyped or changed, the copies drift apart without any error. It should be written in one place and referenced everywhere.

In BookBenchServer, the constructor opens the product session and the account set. It then calls AAAABDT with @szOperatorID set to the literal "00000" so that the bench runs as the administrator. The same literal appears in ConnectAsAdministrator, the wire login helpers, bench_load, the demo-books replay, SetOperator calls and voucher heads. Nothing ties these copies together. I want a shared knownid::kAdministrator constant in KnownIds.h. This file includes that header and passes the constant as the operator id.

The constant has to convert into a QVariant in the values map and into a QString for the other callers, so a QString-compatible constant is probably simplest. I am leaving the other operator ids in the replay ("00003", "00002") as literals for now. The login's behaviour does not change. The new client data-layer test should pin down that calling AAAABDT with the administrator id and an empty password returns 0, and a wrong password does not.